The window starts in Greek, but its title and the captions of PRINT, HYPERBOLA, "Parallel BEAM", GREEK and ENGLISH are fixed Latin-script strings that never follow the chosen language. Both the title and these captions should be in the selected language, and each language choice should name itself in its own language.

Today the constructor sets the window title to the literal "SXEDIASH AKTINON KAI PROSPTOSIS" and creates Command1, f_apeiro, YPERVOLIKO, ELLINIKA and AGLIKA from Latin-1 literals. ShowWindowTexts switches the other texts through ControlTextsFor, but it never touches these. I am extending the ControlTexts struct with windowTitle plus a caption for each of these controls, and adding a pngSizeCaption for the web page's prompt. ControlTextsFor will read everything from the message catalogues instead of two hand-written brace lists, so nothing relies on the order of positional initialisers. MakeButton then needs a std::string and fromStdString, because Greek captions cannot pass through fromLatin1.

The constructor should build a start Controls before any button and take its texts from ControlTextsFor(start.ELLINIKA). ShowWindowTexts should reset the title and every caption whenever the language changes. GREEK and ENGLISH name themselves, so ENGLISH stays "ENGLISH" even in Greek. The startState test should expect the Greek title "Kymata — ΣΧΕΔΙΑΣΗ ΑΚΤΙΝΩΝ ΚΑΙ ΠΡΟΣΠΤΩΣΗΣ" and the Greek captions. A test that switches to English should probably also check the English title and captions.